Subdividing a level runs its edge and face building serially. After the new points are numbered, one thread splits every used edge in two and then builds every quad, with its inner edges and corners. On large meshes this is a bottleneck while other stages of the pipeline can already use several threads. I want that work spread across threads. The output must stay exactly the same: same edge order, same quad order, same corner data, and the same result whatever the thread count. Anything that reads subdivided levels or compares them against stored results depends on that order.

Today `Subdivide` derives numbering from running counters. It counts `quads` by summing `PointCount` over faces that pass `HasFacePoint`. It fills `halfStart` in one pass, giving each edge with an edge point the next two slots and leaving -1 elsewhere. A second pass writes the two halves. The face loop then advances `quad` and `innerEdge` as it goes. Each face's slots depend on every face before it. That dependency is the only thing keeping these loops serial, because the writes themselves never overlap.

So the fix is to compute each item's starting offset up front and then let every face or edge write independently. An exclusive prefix sum gives exactly that. For faces the per-item weight is the corner count when `links.facePoint[f] >= 0`, else zero, and the scan fills `firstQuad`. For edges the weight is 2 when `links.edgePoint[e] >= 0`, and the scan fills `halfStart`. The scan's total replaces the old counters `quads` and `edgeCount`. Once offsets are known, `tasks::ParallelFor` over edges and over faces can write into preallocated `EdgeList`, `FaceList`, `FaceMaterialSlot` and `Corners` without contention. Inner edges keep their old numbering, `edgeCount + firstQuad[f] + k`, because they were always allocated one per quad in quad order. I considered per-thread buffers merged afterwards, but that costs a copy and makes order harder to keep. Atomic counters would break determinism. The scan keeps the serial numbering by construction.

I'll test for a face point with `links.facePoint[f]` rather than `HasFacePoint`, so the count and the face loop use the same condition. The old face loop already skipped on `links.facePoint[f] < 0`. The two tests are probably equivalent, but one source of truth removes any chance of a mismatch between the allocated size and what gets written. `halfStart` no longer holds -1 for unused edges. Instead it holds the offset the scan gives, and the edge loop skips on `middle < 0` instead. That should be fine because `half` is only called on edges of faces that have a face point, and those edges presumably always carry an edge point. I still need to confirm that invariant in `NumberNewPoints`.

Edge cases to watch: an empty source, where the scans should return zero and the loops do nothing; levels with faces lacking face points, interleaved with ones that have them; and unused edges between used ones. The totals come back as `size_t` and are cast to `int32_t`, the same range the old counters had. Inside the face lambda, `f` is converted back to `int32_t` for `FaceCorners` and indexing. The lambdas only read from `source`, `links`, `uvIndexes`, `uvStart`, `sourceSlots`, `halfStart` and `firstQuad`, and each writes only its own slots.

I reuse `kPointsPerChunk` as the grain for both the face and edge loops. It is a tuning choice and doesn't affect output. The same idea applies to `SidesOnDistinctEdges`, which can check faces in chunks, record a per-chunk flag, and combine the flags afterwards, so the subdivision step doesn't stall on that serial check either. Whether the tasks header provides an exclusive scan with this signature still needs checking.

A test should pin the exact output. Subdivide meshes that mix triangles, quads and n-gons, including faces without face points and edges without edge points. Compare `EdgeList`, `FaceList`, `Corners` and `FaceMaterialSlot` element by element against the serial result or stored references, with the pool forced to one thread and to several. It should also check `FaceListCount` and `EdgeListCount`, and that every corner's edge index points to an edge joining its endpoints.